When the configurator can't talk to a chip, a user has no way to see what actually went over the serial line, and no simple way to hand support everything they need. Add a traffic monitor window, opened from the menu, that shows the serial traffic live and goes away when the program ends. Also add a menu entry that saves a plain-text support report: program revision, the serial ports present, the connection settings, the chip's identity if one was found, and the recorded traffic. Then someone helping remotely gets the full picture in one file.

Right now the main window connects only Helphelp and About in its help-style menu handling. When programEnding fires, it asks HelpMenuWindows to close the help window. An open About window deliberately stays. Nothing exposes the link's traffic record to the user. Troubleshooting a failed detection therefore means guessing, or asking the user to describe ports and settings by hand. The link already keeps traffic through m_context.link().traffic(), so the data exists and only needs a window and an export path.

For the monitor I want a single TrafficWindow instance that is created lazily on first use of the Traffic action. It gets the traffic record and the prompter, and I mark it WA_DeleteOnClose so closing it frees it. A second click should not open a duplicate but raise the existing one, which is what bringForward is for. Because the window deletes itself on close, m_traffic has to be a guarded pointer, probably a QPointer in the header, so it reads null afterwards. Otherwise both the lazy check and the deletes would act on a dangling pointer. Following the existing comment's intent, programEnding should also delete the monitor, and the destructor deletes it too in case the window was never closed. Deleting a null QPointer is harmless. A trafficWindow() accessor lets tests reach the instance.

For the report I go through the prompter's chooseFile with a Save request. It has a .txt filter, a default extension and an overwrite prompt, so tests can script the dialog the same way as the database dialogs. An empty path means the user cancelled, and I return silently. SupportReport::compose takes the revision string, the port map, the connection settings and the traffic. It also takes the identity label text, but only when ChipFound is set. Otherwise stale label text could be reported as a detected chip.

I write the file with writeFileAtomically so a failure never leaves a half-written report. On failure I show the existing "Couldn't write file" style message with the native path and the reason. On success the status bar says the report was saved.

Elsewhere, the port selection tooltips should carry the same port details the report uses, via PortDetails. The manual check that scans string literals needs the new "Save traffic record/support report as" titles and "Text files" filter added to its non-message pattern. Tests should pin down several things. The Traffic action opens exactly one window and reopens it after close. programEnding removes it. A cancelled save writes nothing. The report omits identity when no chip is found. A write failure produces the exclamation message.